Files with several audio tracks in different languages get all their tracks mixed together on the authored disc, so two languages play at once. As that gets fixed, the tests need a way to check an authored disc's sound: given a title whose expected track is a known tone, confirm nothing else is audible over a stretch of time. Without that check a regression back to mixing would go unnoticed.

The fixture support already offers runTool, which runs a program and collects its output, and ffprobe-based helpers for streams and picture types. Nothing measures audio content. I want one helper that takes a file, the frequency of the tone that should be there, a start and a length in seconds, and returns how loud the loudest remaining sound is once that tone is notched out. A second tone leaking in from a mixed track then shows up as a high level, and a clean track reads near silence. I let ffmpeg do it: resample to 48 kHz, apply a band-reject filter 200 Hz wide around the tone, trim, and run volumedetect. I parse the "max_volume" line, mapping "-inf" to -1000 so callers can compare it with a plain threshold.

The tricky part is locating the window. A title set's VOB holds its titles one after another, each with its own timestamps, so neither seeking with -ss nor trimming by time finds a single position. I decode from the start and trim with start_sample and end_sample, which is why resampling to a fixed rate comes first. The band-reject filter rings briefly at the start, so the header comment tells callers to begin a few milliseconds in. On a non-zero exit or a missing line I return NaN and hand back the last 2000 characters of ffmpeg's output through the optional error pointer. Tests should pin down that a lone tone measures low and that two mixed tones measure high.